Reading a lesson text is slow on big lessons. These texts can run to a few hundred thousand characters. The reader looks for the same handful of fixed tags, such as "<CODAULA>", "<VETPECA>", "<PÇ>", "<SPÇ>", "<VAA>", "<OP>" and the tab separator, over and over while it cuts the text into records and fields. I want those tag searches to be faster.

The results must not change. Every lesson has to read into the same pieces, modes and options as today. The text the writer produces must also stay byte-for-byte the same, so existing saved lessons keep loading exactly as they do now.

Today every tag is a plain QString constant. The reader finds tags with QString::indexOf and cuts text with QString::split. The helpers before, after, records and the Fields struct all call one of these with a tag, and readInto adds its own indexOf for the lesson code. Le_TextoAula uses contains to choose how to cut the remaining text. The piece loop splits the bounds text at "<PÇ>" and then splits each record again at "<SPÇ>", so the same few needles get searched across large texts many times. Each search starts from scratch and reuses nothing it learned about the needle.

QStringMatcher builds a skip table for a needle once and can then search any haystack with it. The tags never change, so the cheapest place to build that table is at the tag's definition. I will wrap each tag in a small struct that holds both the text and a matcher built from it, and give it a method that returns the match position from an optional start index. Building a matcher inside each helper call would rebuild the table every time and lose most of the gain. QRegularExpression is heavier than a fixed-string search needs.

QString::split takes no matcher, so I need my own split over the struct. It has to reproduce split's default behaviour exactly, keeping empty parts. An empty text gives one empty part. A tag at the very end gives a trailing empty part. Two tags next to each other give an empty part between them. My loop appends the slice from the current start to each match, moves the start past the tag's length, searches again from there, and finally appends the tail. That covers all three cases. The records helper still drops blank records after splitting, and the piece loop still skips empty records, so callers see the same lists as before.

Case sensitivity has to match too. QStringMatcher is case-sensitive by default, like indexOf, so nothing changes there. The single-character tab separator goes through the same path. It gains little, but it keeps Fields uniform. The non-ASCII tags "<PÇ>" and "<SPÇ>" are compared as UTF-16 code units in both approaches. The contains check becomes a position test of zero or more, which means the same thing.

The writer only appends tags and never searches, so it switches to the struct's text member everywhere it concatenates a tag. Every place that skips past a tag uses the text's size, such as the lesson-code skip in readInto and the after helper. The constants live in an anonymous namespace, so nothing outside this file can name them. I still need to check whether any code further down, beyond the parts I am editing, uses the old QString constants directly, because each such use will need .text.

A test should check that the new split matches QString::split on the edge cases: empty input, input without the tag, leading, trailing and repeated tags, and the multi-character tags containing "Ç". It should also take a real lesson through Le_TextoAula and Monta_TextoAula and compare the result field by field and as a string against the current behaviour. It should confirm that the text Le_TextoAula leaves behind in texto is unchanged, both with and without a "<CODAULA>" prefix. Any speed-up is better measured separately than asserted in the test.